Two cookie behaviours need fixing and pinning down with tests. First, when a domain is at its per-domain cap and a new cookie arrives, a live cookie can be pushed out while cookies of that domain that have already expired are still counted. Expired cookies should go first, and live ones should be evicted only if there is still no room. Second, a session built from the ephemeral configuration must have a private cookie jar. It must be separate from the shared jar and its file, and separate from every other ephemeral session. The default configuration should keep using the shared jar.

The storage caps each domain, and the existing fifty-per-domain test covers the count, but only with cookies that are all live. Nothing checks what happens when part of that domain's share has expired since it was set. If the eviction for a full domain ranks cookies only by age or last access, a recently set cookie that expired a moment ago outranks an older live one, and the live one is lost. What I want is for a full domain to shed its expired cookies before it ranks anything. I should confirm where the storage trims and make sure the expired sweep for that domain runs before the cap is applied, not only during a general trim.

For the test I use the manual clock. I set 45 plain cookies on one domain, then 5 with a Max-Age of 10, which brings the domain to its cap. After advancing the clock by exactly 10 seconds I set one more cookie. I expect 46 cookies to remain and "live0", the oldest live cookie, to still be among them. This pins the boundary too: a cookie is gone once its expiry time is reached, not one tick later. If the storage treats equality as still live, the test catches that.

The ephemeral configuration is the second piece. Today it may carry no cookie storage, or it may reuse the shared one. Either way, cookies from a private session would end up in the shared jar and its file. I want ephemeralSessionConfiguration to build a fresh, file-less HTTPCookieStorage on each call, while defaultSessionConfiguration keeps returning the shared instance. The test checks that the storage is non-null, differs from the shared jar, and differs between two ephemeral configurations. It then sets a cookie in the ephemeral jar and sees only that cookie there, while the shared jar stays empty. That last check relies on the shared jar starting empty in this test, so I need to check that the fixture resets it. The test file now needs the URLSession header.

Separately, the cookie file write hook probably now reports a result as a std::error_code. The HeldWrites helper's hook lambda blocks until it is released and then falls off the end, so it has to return an empty error code, meaning success, to match the new signature. Its holding behaviour stays unchanged.